When mkdsf is given --osis with --books, and a book named there is missing from the OSIS input, that book is quietly left out. For example, Genesis-Exodus with no Genesis writes only Exodus and exits 0. The user believes they built what they asked for. Instead, the run should stop and write nothing. The message should name each missing book once, in the order given, in the form "--books asks for Genesis, and the OSIS input holds no letters of it".

ReadOsisInputs reads every OSIS file through the OsisReader. Its only completeness check is whether reader.Letters() is empty. That catches the case where none of the asked-for books appear. It misses the case where only some of them are absent, so a partial selection goes through as a success. The reader already keeps per-book counts in reader.Books(), and options.books holds the names the user selected. That is enough to compare the two after every file is read and before the empty-letters check.

I'll add a small helper in an anonymous namespace. For each asked-for book it checks whether any BookCount has that name. It collects the ones that don't, keeping the order asked for and skipping repeats, because a selection such as Genesis,Genesis should not name a book twice. A second helper joins the names with commas and uses "it" for one book and "them" for several. I do this here, not in the reader, because the reader has no notion of a complete selection, and ReadOsisInputs is where the result is judged. If options.books is empty, nothing is reported missing. That is probably what happens when no --books is given, since SelectBooks now refuses an empty list. I should confirm how an unset selection arrives here.

The existing "no letters" message still covers input with no selection. The test renames Gen.xml so that Genesis is absent, runs Genesis-Exodus, and expects exit 1, the exact sentence followed by "; nothing written", and no output file.